The fleet view's count of named machines comes out too high. A machine that is flagged in several benchmarks is counted once for each benchmark. The total should be the number of distinct machines named in any benchmark, so the summary reflects how many machines actually need attention.

Right now `FleetView::named()` walks every group, then every benchmark, then every `FleetMachine`. It adds one for each entry whose verdict is not `FleetVerdict::kPeer`. So it counts (benchmark, machine) pairs, not machines. One machine that shows up as an outlier in five benchmarks adds five. The header comment should say "machines named in any benchmark", which means distinct machines.

Each `FleetMachine` carries a `record` pointer to its `FleetRecord`. The fleet view keeps one latest record per machine, so that pointer probably works as a machine identity. I'll collect the non-peer pointers into an `unordered_set` and return its size. That avoids comparing machine names or keys. It is only correct if entries for the same machine in different benchmarks point at the same record, which I still need to confirm in `fleet_view`.

A test should give one machine a non-peer verdict in two benchmarks and expect a count of 1. It should also check that peers still count for nothing.